SFTP transfers that run on a shared sftp session report no progress while they are under way. For a large upload or download, the caller's progress callback stays silent until the whole request has finished, so the user cannot tell whether anything is moving. Transfers should report bytes done as sftp works.

Today `SFTPSharedSessions::run` hands the request to a pooled session and blocks until the reply ends. Nothing gets a turn on the requesting thread in the meantime, so `runBatch` and the transfer code have no moment at which to measure anything. The process session layer is gaining a periodic callback during `exchange` and a `processId()` accessor. The natural step is for `run` to accept an optional callback that is given the session's sftp or ssh pid. The caller can then look at that process in /proc, for example at the offset of its descriptor on the local file, and report it. Passing the pid, rather than a bare `void()` callback, keeps /proc details out of the session pool. I default the callback to empty so existing callers stay unchanged, and I add the `<functional>` and `<sys/types.h>` includes to the header.

The callback has to be threaded through `exchangeNoting` and `PooledSession::exchange`, including the no-shared-connection path. Edge cases: the pid belongs to a reused pooled process, and it stands for the child only until that child has ended. A retry on a fresh session changes the pid. A callback that throws terminates the session. A test should check that the callback fires with the live session's pid while a slow request runs, and never fires when none is given.